When the settings file (tavolier.ini) refuses a write, the window shows a message, and the handler that tried to save stops. The old test only checked that a later fold still works. Nothing promises that play really goes on. We want a refused save reported once, and we want hands to keep being dealt and counted without repeated messages. When the file accepts writes again, the next save should store everything that waited, including the sound setting and the hand statistics. A full disk should not end a game or lose progress.

Today the window test for a refused write only checks two things: that clicking the sound button yields one message starting with "Unable to write to tavolier.ini|", and that a following fold marks the human as folded. That is a weak promise. The player could still be nagged on every hand, and a write that failed could simply be dropped. The new settings behaviour, tested elsewhere, holds refused values in memory and reports the refusal once, with its reason. The settlement tests also put the save after the payout, so a refusal leaves no pot unpaid and no hand uncounted. The window test should state that behaviour from the player's side.

I am renaming the test to describe what it now asserts. I am loosening the message check to a prefix of "Unable to write to tavolier.ini", because the text after the file name now carries a reason and is no longer fixed at a "|". The test prints the message on failure. Then it plays three hands of fold and deal. It asserts that deal stays enabled, that handsPlayed grows by exactly three, and that the message count stays at one. Finally it sets failAfter to -1 on the MemorySettings so writes succeed again, and plays one more fold and deal.

The key point after recovery is that the store holds the waiting values. "Settings"/"Sound" must match soundOn as 1 or 0, and "Stats"/"handsplayed" must equal the current handsPlayed. The message count must still be one. I am not asserting a second message on a later refusal here. The lower-level settings test already covers that case.